The no-signal mask command works on raw paths under the workspace root and reads the signal picture twice, once only to guess whether a mask got written. It should read and write through the workspace like the other theme operations, and leave the mask alone when the picture cannot be read.

Today MakeNoSignalMaskSlot builds paths for signal slots 0 and 6 and reads the picture with readBmpOrEmpty only as a probe. It then calls MakeNoSignalMask on the root folder, which probably reads the same file again. Finally it reports the mask in Done({mask}) when the probe was non-empty and IsFile finds the mask. That report is a guess about another function's work. Other operations such as ImportPicture, PaintDesktop and the load/save failures are dropping their own written lists. So I want one read through ws.picture, a mask built in place with makeMask against the colour from getPixel(0, 0), and the write done through the workspace. The call then returns a plain Done().

The empty check must come before getPixel so that an unreadable picture returns early and never touches the mask file. I ignore the write result, as ImportPicture and writeDefaultBanner now do. Whether the workspace itself now records what was written, and whether MakeNoSignalMask and the fileops and resample includes are still used elsewhere, still needs a look. A test should check three things: pixels matching the top-left colour come out white in the mask; an unreadable picture leaves any existing mask byte-for-byte unchanged; and the outcome carries no written list.